The drive parameter file flows (check, save, load, load-at, compare) return an Outcome, but nothing makes callers look at it. Today callers simply drop it: the tests call Save and Load without checking what happened, and the screenshot tool stages a comparison without knowing whether it worked. A script's exit code and any caller's logic depend on that result. Ignoring the outcome should become a compile-time warning, and each caller should either use the result or drop it on purpose.

Right now CheckParamFile, SaveParamFile, LoadParamFile, LoadParamFileAt and CompareParamFile are declared as plain functions returning Outcome. A call used as a bare statement throws away the only sign of a FileError, a LinkFailed or a partial save that came back as DriveRefused. The user is still told through the frame's prompt. A script or a test is not. The compiler can catch this for me: marking the declarations [[nodiscard]] makes every silent drop a warning. I prefer that to an out-parameter or a status kept on the frame, because the return value is already the contract. The same attribute goes on the session and parameter helpers (ReadShownEntries, IdentifyDrive, StartSession, WriteAndReadBack, GetParam, SetParam) so the rule is the same everywhere.

Then I go through the callers. In the main frame, the menu handlers and UM_SAVE_DRIVE_PARAMS have already reported to the user, so a (void) cast with a comment saying why is honest. The test fixture keeps the last outcome in a member, and the tests assert it: FileError for a read-only file and for a missing folder, DriveRefused when a save is written but not whole, LinkFailed while disconnected, Done for an empty user view, and DriveRefused from a compare under injected faults. The screenshot tool should fail with a message when the save, the writes or a compare that should return Differs do not happen. Otherwise it quietly takes a misleading picture. Other call sites probably need the same treatment when the build flags them.